Several sources, the tag-shield tests among them, are not formatted the way the project's formatter wants. Some lines run past the column limit. Others are wrapped by hand where the tool would join or break them differently, such as the three-line Picture helper, the misaligned ternary that picks the temp file name, and the hand-split WriteLayout call. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour or test coverage.

In the test file, many lines either exceed the column limit or are wrapped in a way the formatter would not produce. Le64 is a one-liner that is too long. So is the frame header ternary in Tag::Frame, and so is the ID3 header in Build. Chapter's signature and return expression run long, as do the RF64 layout line, the Riff call in the "second tag" case, and the APIC string in the "runs on over the WAV's sound" case. The Samples helper, the for loop over chapter titles and the ape.mp3 WriteFile call are also too long. Going the other way, Picture is split over three lines even though it fits on one. The chained ternary that chooses between "tagged.mp3", "tagged.aiff" and "tagged.wav" has its question marks out of line. The other files show the same pattern: the remux pass's Prepare and WriteMovie, RemuxProbe's lambda, the "ID3 tags are too large" failure message, the comment and the Version4Size declaration in Id3Walk, the size-field ternary in Shield::EndRun, and the shield.Run call in ShieldTags.

The cause is probably simple. These lines were written or edited without running the formatter, or under a different column setting. Every spot is whitespace and line breaks only. No expression, literal or call changes.

I could raise the column limit, or fence these regions so the formatter skips them. I don't want to do either. The limit is the project's own choice, and exemptions would spread. The straightforward fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand and guessing at its choices.

A few places need a careful look afterwards, because meaning hides in literals there. The APIC payload is built as std::string("\0image/jpeg\0\x03\0", 14). Its explicit length and embedded NULs must stay one intact literal, and it should only move, as it does when the picture line breaks after the `=`. The same goes for the ID3 header literals with explicit lengths and for the failure message in RemuxSource::Open. That message moves whole onto the next line rather than being split, so the text users see is unchanged. The chapter titles loop gains a line break before EXPECT_NE with no braces; the body is still the single statement, so that is fine. In EndRun the version-4 sync-safe bytes and the version-3 big-endian bytes keep their order. Only the line breaks and indentation of the ternary shift. The Movie::Open lambda in the cancel test keeps its capture and its `done < 8 * kMiB` return; only the wrapping changes.

Beyond these files, I still need to check whether any other sources in the tree differ from the formatter's output. A partial sweep would leave the check failing. I will run the formatter in check mode over the whole tree, not only the files I touch.

No new test is called for, because behaviour does not change. The existing suite should pass as it does now: the hostile-tag cases, the chapter test with its large picture, the APEv2 test and the cancel-during-walk test. Running the formatter in dry-run mode with warnings treated as errors is what pins this down, so the files stay formatted after later edits.